The glyph rasteriser can only use fonts installed on the system, and it only understands characters as code-page bytes. A game that ships its own TrueType or OpenType file, or a collection, cannot have its text drawn in that face. A Unicode string has no way to reach the rasteriser. A character missing from the chosen face always becomes its missing glyph. Callers also cannot tell whether a named family was really found or quietly replaced by another.

Wanted: game-supplied fonts that are found by family name and can be removed, Unicode character codes, desktop-style fallback for missing characters, and a way to ask whether the font was substituted.

Today `ChooseFace` turns a named request into UTF-8 and passes it to `MatchFace` with `FaceRule::Any`. Fontconfig always proposes something, so an unknown family quietly becomes the closest installed face, and nothing records that this happened. `OpenPlatformFont` then opens that file with `FT_New_Face`. `GlyphIndexOf` maps a code-page code through iconv, except that ASCII passes straight through. `RenderGlyph` loads the glyph into `font->face`, and `ReadPlatformGlyph` reads `font->face->glyph`. Every step assumes one system face per font and code-page input, which is the root of all three gaps.

For game-supplied fonts I will copy the bytes and open faces with `FT_New_Memory_Face`. I will match names myself rather than go through fontconfig, which works with files. When the bytes are added, I walk every face of a collection, up to 64, and record for each face:
- its FreeType family name and its Family and Typographic Family entries from the name table;
- a weight taken from OS/2 `usWeightClass` when it lies between 100 and 1000, otherwise 700 or 400 from the bold flag;
- its italic flag.

Windows names are UTF-16BE and need surrogate pairs handled. Mac Roman names are taken only when they are pure ASCII, and other encodings are skipped. Up to four distinct names per face are kept, so a localised Japanese family name also matches. The face count only advances while it equals the loop index, so a stored face's position stays its collection index. `ChooseFace` checks the added faces first and scores each candidate as 1000 for a slant mismatch plus the distance in weight. The limits are 32 added fonts, and data larger than INT32_MAX is refused.

FreeType reads memory faces in place, so the bytes must outlive every open font that uses them. Each added font therefore gets a "listed" flag and a count of open faces. Removal clears the flag so new requests no longer find the font. The memory is freed only when the font is unlisted and its last open face closes. `ClosePlatformFont` decrements the count and then tries the free.

For substitution I re-run `MatchFace` with `FaceRule::ExactFamily` after the `Any` match. If it fails, the family is not installed and the font is marked as substituted. Added-font hits are never marked.

Unicode codes carry a high marker bit above the 21-bit code point and skip iconv entirely. When such a code is missing from the face, I ask `FcFontSort` for scalable faces with that character, at the font's weight and slant. I open the first one that really has a glyph, size it by cell height to the font's height, and keep it with the font, up to eight per font. Those fallback faces must be closed when the font closes. Code-page codes never fall back, so their behaviour stays as it is. The glyph slot now belongs to whichever face loaded it, so the font must remember that face and `ReadPlatformGlyph` must read from it.

Other parts need to follow. The header needs the new calls and the Unicode marker. The glyph cache needs to pass code points when the font works in Unicode. Blank detection needs to treat the Unicode ideographic space like the cp932 one, and the text layer needs UTF-8 decoding.

Tests should cover these cases:
- an added font is found by its localised name;
- collection faces resolve to the right index;
- a removed font that is still open keeps rendering, and a new open of it fails to find it;
- the substitution flag is set for a nonexistent family and clear for an installed one;
- a Unicode character missing from the face renders through a fallback face;
- a cp932 code missing from the face still gives the missing glyph.